When an address's cities cannot be read in the delivery address detail dialog, the outcome is not pinned down. This covers a failed request, a reply missing its table or columns, a null id or a number where text is expected. Nothing ensures that the user is told only once, or that a save keeps the province, city and county the address already had. Nor is anything ensuring that after a switch to a province whose cities also fail to load, the dialog refuses to store that province without a city and county. A broken read must never quietly damage a saved address.

The detail dialog reads the cities of the chosen province through the GetDistrict business with DataAction 2. It does this once when it opens an existing address, and again each time the province changes. The tests cover the happy path and the case where cities arrive for a province the user has already left. None of them covers the city read itself failing or coming back in a shape the dialog cannot use. Neighbouring screens such as the hint-user kinds, the start-up reads and the offer-price list are getting the same kind of read-failure coverage. The address dialog belongs in that set.

Here is the risk as I see it. If the city list is empty or half-read, the city and county boxes probably have nothing selected. A save could then write blanks over District3 and District4, or write a province paired with cities from another province. I want two guarantees. First, an address opened while its cities cannot be read still saves with the districts it was read with. Second, a new province that has no readable cities is never stored on its own.

I will build the failure list once. It takes the shared ReadFailure::Common set for Dataset0 with the DocEntry and name columns the dialog uses. I add a null DocEntry and a number in place of the text id, because those are the shapes most likely to slip past a shallow check. I run each failure as its own case under SCOPED_TRACE. I recreate AddressA at Yuexiu every time, so that one case's save cannot leak into the next.

The first half holds the failure only around open. After that I check four things. The dialog has loaded. Exactly one QueryErrorText box has appeared. The province still reads 广东省. City and county are disabled, so the user cannot pick from a list that does not exist. Then I edit the link phone the way a user would and save. The save must report 保存成功！ and store the new phone, and District2, District3 and District4 must still be Guangdong, Guangzhou and Yuexiu. This shows the save keeps the stored values and does not take them from the empty boxes.

The second half reopens the dialog with no failure, so Guangdong's cities load normally. I hold the failure only while pressing Down on the province box, which moves it to 湖南省. The dialog must report the read error exactly once. After clearing the recorded requests, a save must show 请选择所在地！, send no UpdateData, and leave District2 at Guangdong. Counting UpdateData requests is stronger than reading the table alone, because it shows nothing was attempted at all.

The test needs two more includes: support/ReadFailures.h for ReadFailure and ServedFailure, and core/uConst.h for QueryErrorText. The dialog code probably needs a matching change. When the read fails it has to disable city and county and keep the loaded district ids for the save. When the province has actually changed and no city could be chosen, the existing "choose a location" check has to refuse the save. I still need to confirm how the dialog tells these two states apart before I touch it.